The packers keep their dither state in one engine-wide global that carries over from one call to the next. Two sessions, or a player and a test running side by side, therefore share and disturb each other's noise-shaping history. Tests also have to reset that global before every pack so that they start from a known state. The dither state should belong to whoever drives the packing, such as the player or a test, and be handed to each pack call. Then sessions stay independent and results depend only on what the caller supplies.

Today a namespace-scope array `DitherState dither_state[2]` holds the left and right dither history. `pack_unclipped` copies both entries into locals and, in dither mode, writes back the left one and, for stereo only, the right one. `pack_block` snapshots both entries as `start`, and after its clipped path it writes back `l` and, when `right` is non-null, `r`. `pack_mulaw` updates `dither_state[0]` and `[1]` directly, sample by sample. Every public packer, from `pack_u8` through `pack_s32be` plus `pack_mulaw`, reads and writes this one shared object without the caller knowing it.

This is why the tests carry a `reset_dither` helper and a comment saying every test that packs must start from a known state. It is also why two players cannot run in one process without their dither noise bleeding into each other. The cause is simply where the state lives. The fix is to move it out of the engine and into the caller.

I'll thread a `DitherStates&` parameter through the whole call chain: the public `pack_*` functions, the `pack<Layout>` template, `pack_block`, and `pack_unclipped`. The parameter is a reference, not a pointer, because dither state is always needed. Round mode simply never writes it back, and the write-back in both `pack_unclipped` and `pack_block` stays guarded by `Mode == kQuantizeDither`. I'm not making it a field of `OutputStats` because stats are optional (`stats` may be null) and describe a different thing. Nor do I want thread-local storage, which would only hide the same coupling. `DitherStates` has to support copying, for `const DitherStates start = dither`, and indexing with 0 and 1. A two-element std::array probably fits. It likely belongs next to `DitherState` in the sample-conversion header, alongside the `kFixedOne`/`kFixedMax`/`kFixedMin` constants that the tests now pull from the shared headers instead of defining locally.

The existing semantics must hold exactly. The mono path leaves `dither[1]` untouched in `pack_unclipped`, `pack_block` and `pack_mulaw`. The clipped fallback in `pack_block` still restarts from `start` (snapshotted before the fast pass) and stores its own final `l`/`r`. Early returns for `count <= 0`, a null `left`, or an unknown mode must leave the caller's state untouched. They do, since they return before any write.

Other code has to follow. The driver interface should carry the state per session, probably owned by whatever holds the player's state, since the player environment is now meant to keep nothing elsewhere. Each driver's play path must pass it to the packer, and every caller of the `pack_*` functions needs a look. The tests drop `reset_dither` and instead build a fresh `DitherStates` per pack, or seed one with chosen values.

Tests should pin down four things. First, packing with a caller-supplied state gives the same bytes as the reference model started from that state. Second, two independent states interleaved across calls give the same results as each run alone, which proves there is no hidden sharing. Third, mono never changes the right entry. Fourth, round mode leaves both entries as they were. A clipped block should end with the same state the reference model reaches.